Every length written to output is formatted as "%.3f" of a float through the general fixed-point formatter. That costs more than needed on a hot path. It should be cheaper, able to append straight into an existing string, and still byte-for-byte identical to printf.

Today fixed3 is an inline wrapper that calls formatFixed(value, 3), so each length goes through the general decimal path and returns a fresh string. A float has a 24-bit significand, and 1000 needs about 10 bits, so the product fits in a double's 53 bits exactly. Rounding that product to a whole number with std::nearbyint gives ties-to-even under the default rounding mode. That matches printf on exact binary halves such as 0.0625 or 0.1875. From there I can split into integer and three-digit fraction with to_chars and integer arithmetic. I'll add an append variant that writes into the caller's string, and keep fixed3 as a thin wrapper.

For the edge cases, I take the sign from std::signbit of the input, not from the rounded value. That way -0.0 and -0.0004 still print "-0.000" as printf does. Magnitudes whose thousandths reach 1e15 or more, and NaN or infinity, fall back to appendFixed, so the long long never overflows. The header declaration must move out of line. The test should compare fixed3 against snprintf "%.3f" across random values. It should also cover the tie cases 0.0625, 0.1875 and -2.0625, and a large value like 1e20f that takes the fallback.